The clock tests still use the old code's names: the main window class TForm1 from the shell directory, its handler Puestaenhora1Click, and PascalCase helpers such as ClockReport, Written, HasReply, Unplug and Log. The project is moving to readable English names and camelCase members throughout. The main window now has an English name and a new location, and its handlers describe what they do. This test should follow that renaming so it keeps compiling against the renamed code. It should also read consistently with the other suites. The behaviour it checks stays exactly the same.

Today this test builds a TForm1 from shell/TForm1.h, calls its Puestaenhora1Click handler, and checks what the simulated instrument received. It uses ClockReport to build the expected report and Written, HasReply, Unplug and Log on the test instrument. The rest of the project is being renamed along one convention. The main window becomes MainWindow under mainwindow/, the set-clock handler becomes onSetClock, free functions such as ClockReport become clockReport, and the rig's instrument methods become written, hasReply, unplug and log. The other test suites are moving the same way, for example sendCommand, reopen, runAnalyserUpdate and onDevicesChanged. Once those headers change, this file no longer compiles, so it has to follow.

The work is purely mechanical. I swap the include, the class name and the handler name, and lowercase the helper and instrument calls. I leave the assertions alone on purpose. The report-bytes table keeps the same expected values. The year-byte check stays as it is. The set-clock case still expects exactly one written report equal to clockReport of the rig clock's localNow, the analyser clock {24, 3, 5, 14, 7, 9}, no message shown and no reply left behind. The unplugged case still expects an empty log and one "Warning!" box saying "MQ-418 not connected.". The held-link case, using LinkHold, still expects nothing sent and nothing shown.

I could keep thin aliases with the old names so the tests need no edits. That would leave two vocabularies in the code and hide whether the rename is complete. Editing the call sites makes the compiler prove that every use moved. I keep the slot names such as puestaenhoraSetsTheClock as they are. They are only test labels, and leaving them keeps the test history readable, though I may rename them later for consistency.

Beyond this file, TestRig and the device-clock header probably need their exported names checked against what I call here. The build's include paths also need a look so that mainwindow/MainWindow.h resolves. The opening comment mentions the handler by name, so it has to say onSetClock. The test itself pins down that the rename changed no behaviour: the same bytes go on the wire, the same warning text appears, and a held link still suppresses sending.